When a file copied from a recorder turns out not to be a recording at all, the sync must report failure, keep the copied bytes untouched in every archive location, and leave the recorder's file in place without an erase. Nothing checks this today; it needs to be pinned down, because losing both copies would lose data.

The delete-and-log helper for files exists twice, with the same body. One copy sits in the reader control's anonymous namespace and is used by FinishCopy for temp files. The other sits in the syncer's anonymous namespace and is used by CheckFile and SetPatientInfo. I am making the reader control's version a public static RemoveQuietly on TZarComReaderControl. The syncer will call it qualified and drop its own copy and its now-unused system_error include. Deletion then happens in one place, and that is the place the new case depends on.

The test plugs in the recorder and serves a single "1.zar" of 3000 bytes of 0x5C, which cannot parse as a recording. RunSync should still return true, with a result of cSyncFailed. The recorder should still list one file, and no erase should be sent. Every path from ArchiveNames must hold exactly the junk bytes, so nothing is removed or rewritten on the way. Reporting the name on failure shows which archive went wrong.